A breeder who wants a particular colour from a pairing has to read the whole litter report and add up the shares of the matching groups by hand. The report should be able to look for a colour such as "Black Tortoiseshell", of either coat length and with or without satin or umbrous. It should list only the groups of that colour and then give their combined figures. If no young can be that colour, it should say so plainly.

Today `ReportOptions` holds only percent, pups, carriers and by_share. `analysed()` is true when any of those is set, and the writer then goes through every group in `figures.order`. No option narrows the groups. I am adding an optional `LinePattern` find to `ReportOptions`. It should count towards `analysed()`, since a search only makes sense in the analysed layout. Matching should follow `kTargetFit` from the colour-line header, so an untyped coat length or finish matches anything. That is why the header now includes phenotype/colour_line.h. When writing the litter, the shown groups become the found ones, and a closing line follows them. There are two helpers for that line. `appendTogetherLine` writes the lowest-terms fraction of the combined chance, then the group figures as `appendGroupFigures` formats them, then "all of them together". `appendNoneFoundLine` writes the "no young of this pairing are …" phrase with `targetText`, which drops the sex for tortoiseshell and tri-colour, since those are female anyway.

Adding up per-group "at least one" chances would be wrong for the combined figure. I want it computed for the groups as a whole: the stock side uses `found_at_least_one` and sums expectations. The lethal and live-share lines should still behave as before. The stock report's `orderOf` also has to filter by find. Tests should check the none-found wording and that tortoiseshell drops the sex. They should also check a multi-group match with by_share ordering and a combined fraction in lowest terms, and that find with no other option still counts as analysed.